When the node table opens but cannot be written (the file or its folder is read-only, or another program holds it), the program says nothing. Delete and add silently do nothing, which is confusing. The user should be told once, by file name, that the table is read-only. Opening a dialog or message box should not reset the tree selection to the first node, since Del acts on the current selection. A name still being typed when the program closes should be kept. Error boxes should carry the program's name.

Today OpenTable catches an EDatabaseError, shows a box, and then carries on as if nothing went wrong. It never checks whether the opened table can actually be changed. I want to return right after the error box. After a successful open, I check Table->CanModify() and, if it is false, show one information box that names Table->TablePath(). Putting the check here means it runs only once per open, not on every key press, and leaves the handlers for each key alone. FormActivate currently selects the first root node every time the form is activated. Closing any box activates the form again, so a message box quietly moves the selection and a following Del hits the wrong node. I'll select the first node only when nothing is selected. In FormClose I call Tree->HideEditor(true) before posting, so a name being edited is kept the same way a click elsewhere keeps it. A write that is refused then raises, and the program stays open. Setting Application's title to the form caption in FormCreate puts the program's name on the boxes, guarded in case Application is null.

The test opens the table read-only from a second TTable and then starts the program. It expects exactly one box containing the path, and delete and add should leave the count at 40. Hiding and showing the form and then closing should add no second box, and the file bytes should be unchanged.